The debugger can only run the page that is active in the editor. A user who wants to step through a page on disk has to open it first. The Debug menu should offer a way to choose a PHP page from disk and run it under the debugger, stopping at its breakpoints, without opening it beforehand.

Right now DebugStart in the command table leads to startOrContinue. That handler writes the active editor's text for preview with writeActiveForPreview and then starts the run, so the page always comes from the editor. I want a second Debug menu entry next to "Debuguj / kontynuuj" that asks for a file. Its command id, handler and header declaration go in the other files. The launch logic after the write should move into a shared startPage(path) so both entries start a run the same way, with no duplicated code.

For the chooser, I refuse if a session is running, meaning any state other than Off or Listening. The dialog opens in documentRoot. Choosing nothing starts nothing, and a path that does not exist gets a note. If the chosen file is also the active editor page, I still write its text first. The test should cover three things: cancelling leaves the session Off, the dialog opens in the root, and a chosen page stops at its breakpoint with the editor opened at the execution line.